When a download thread posts a form, a password for example, it follows any redirect the server sends. A 307 can re-post the body to a different host, port or scheme. Callers need a way to limit redirects to the original server. Any other target should end the request with an HTTP error, and the body should never be sent there.

Today FollowRedirect works out whether the host changed, then builds a nested download thread from the stored request_body_ and header, with redirect_depth_ + 1. It copies the timeout onto that thread and starts it. Nothing stops a redirect to another origin. For a 307 that carries the POST, the body goes wherever the Location points. I want an opt-in setting, off by default, so existing callers behave as before. When it is on, I compare host (case-insensitively, as host_changed already does), scheme and port. Ports are compared after defaulting, 443 for https and 80 otherwise, so an explicit default port still counts as the same origin. A mismatch calls Finish with kDownloadHttpError and a "refused" message before any nested request is built.

The setting has to be copied onto the nested thread, or a second hop could leave the server. Tests should redirect a POST with a body to each of these targets. A relative path and the same absolute URL must be followed, and the echo should show the POST and the body. Another host name, another port and plain http must each be refused with the error, no request reaching /echo and no packets delivered.